When the Linux app quits, an agent or command process that was asked to stop can outlive it. If the child ignores SIGTERM, the forced kill that should follow never arrives, because the application has already exited. The child keeps running after the app is gone. On quit, the app should wait a bounded time for the process groups it is still stopping, then forcibly end whatever remains, so that nothing it started survives it. Separately, the agents' notice adapter needs a clearer name and description.

Today runApplication runs the delegate's loop. On the way out it calls endAllTasks with a two-second bound, so tasks in flight finish or are destroyed, and then returns the status. Stopping an agent or command probably sends SIGTERM to its process group now and schedules a SIGKILL for later. That later step depends on the process staying alive, and at exit nothing waits for it. A child that ignores SIGTERM is therefore left running. The child-process code in runtime/child_processes.h should be the one piece that knows which groups are mid-stop, so I want it to expose a single static call, ChildProcesses::finishPendingStopsBeforeQuit. The call takes a bound of five seconds. It waits for the stopping groups to exit and kills what is left when the bound runs out.

I put the call after endAllTasks on purpose. Tasks that are torn down there may themselves start stops, and those stops should be covered too. Making the wait bounded matters: an unbounded wait would let a stuck child hang the quit, and killing at once would take away the grace that SIGTERM is meant to give. Groups that have already exited should cost nothing, and an empty pending set should return immediately. The implementation in that file still needs a look to confirm it reaps or otherwise tracks these groups in a way that works from the main thread after the loop has ended.

While I'm in this file I'm renaming AgentNotifications to AgentNoticesThroughNotifications and updating its comment to say that each notice carries the message sound and its click. I'm also dropping the stale remark that click actions show nothing. A test should start a group that ignores SIGTERM, stop it, call the quit helper, and check that the process no longer exists. Zombies should not count as existing.